On the COM tab, pressing Read asks only one kind of module. If the attached module is of the other kind, or nothing is connected at all, the log shows only "send OK" and then the close. The user gets no hint about what went wrong.

Also, when the serial port belongs to a group the user is not in, the tab reports "Serial is Occupied". That sends people looking for another program that holds the port.

Wanted:
- When the first request gets no usable reply, Read also asks the other kind of module, in the same session.
- When neither kind answers, a red line says that no module answered. It asks the user to check the CFG pin to GND, the cable, the port and the baud rate.
- A port the user may not open is reported as a permission problem. The message names the port's group and the command that adds the user to it, followed by logging in again.

The widget test `aSerialButtonClickedWhileAnExchangeListensIsIgnored` fixes today's behaviour on a bare pseudo-terminal. The log is Opened, SendOk, Closed. There is exactly one wait and no page read. The only bytes the pty hears are a single read request. So the COM tab's Read sends one model's request, waits, and closes without saying anything when nothing answers. That is the first gap. The second is the port-permission case: an open refused for lack of rights probably falls into the same branch as a busy port, which is why the user sees "Serial is Occupied".

For the read, I want the tab to go through a read of any model in the protocol layer, which I'm calling `ComReadAnyModel`. It starts with the model the tab assumes and, when nothing was told apart, sends the other kind's request in the same open session. When neither request is answered, it logs the red NoReply line before closing. The protocol tests cover the model orderings against the simulator.

Here, on the bare line, the order is Q2's request and then Q1's. So the expected log becomes Opened, SendOk, SendOk, NoReply, Closed, there are two waits, and still no page read. Opening the port once and asking twice is better than letting the user press Read again with a different model selected. It also keeps the "one session" property this test cares about.

The test's `done` predicate has to change with it. It used to stop at the first byte. Now there are two waits and the pty's buffer is read incrementally, so I accumulate everything heard. Each wait ends once the total reaches two bytes per wait so far, meaning each wait ends on its own request. At the end, the heard bytes must be exactly "55 bd 55 bc", which pins both the order and that nothing else was sent.

For permissions, the test cannot just make a port unreadable: root opens every port, and CI may well run as root. So when the test runs as root, it:
- makes a pty;
- gives the slave to root:dialout with mode 0660;
- reruns its own binary under `setpriv` as uid/gid 65534 with groups cleared, filtered to this one test;
- passes the slave path in an environment variable.

The child, not being root and finding the variable, uses that port and presses Read. It checks three things:
- the first log line is the full permission message naming dialout and the adduser command;
- "Occupied" appears nowhere;
- the log still ends with Closed.

A non-root run without the variable just skips. The parent checks the exit code and looks for "[  PASSED  ] 1 test." in the merged output. A skipped or filtered-out child would not print that, so the check guards against the child quietly doing nothing.

Edge cases are the test's dependencies: the `dialout` group must exist, `setpriv` must be on the path, and the child gets a generous 60-second limit. The headers for `getgrnam`, `chown`/`chmod`, `geteuid` and `QProcess` come in.

Outside this file, the serial-open path must tell a permission refusal apart from a busy port. It then logs the text from something like `SerialPermissionText`, which reads the device's group and mode. When only the owner may open the port, that text says so instead. For a port that is gone, it names the usual serial group. Its Chinese wording also needs adding. The NoReply text needs a translation too. The tab's Read button must call the any-model read rather than the single-model one.